In the small search window, F2, F4 and F5 do not filter the list by the text in the search box; the text is only kept aside, so the list still shows every row. Typing a longer text with the automatic search on does not reload the list either. The first two "Otras Búsquedas por Scan" entries also ignore their configured column and search the mode's code or name column. Each key, each typed text and each entry should filter by the column and text the user actually chose.

Today `cambiarModo` sets the mode and the code or name column. It moves the text into `FTextoScan` only when `filtraComoGrande()` holds. In a small window that does not work as large, the text goes to `Auxtecleado`, so `cargar()` reloads with the old search text and F2/F4/F5 filter nothing. I will make the keys always take the text as the search text and clear the pending one. Opening the window is separate: there, `filtraComoGrande()` still decides between filtering and only positioning.

Typing has no home in this class yet, and I want the rule here, not in the window. Text stays pending in every window except a large one working as large, which is not the opposite test to `filtraComoGrande`. When it is pending, the automatic search is on and the text is longer than 4 characters, it becomes `FTextoScan` and the list reloads in the current mode. The call answers whether it loaded, so the window knows to position on the text otherwise. Exactly 4 characters must not reload. The window's keyboard handling probably has to call this new entry point, and that still needs a look.

In `elegirOtraBusqueda`, entries 0 and 1 fall back to the mode's own column and leave `m_columnaBusqueda` empty. The column already resolved from `m_origenes`, the grid column, or the alias prefix is thrown away. I will keep that column for every entry, with mode `qMin(indice, 2)`, and clear the pending text when a text arrives. A small accessor for the column compared lets tests check it. Tests should pin the configured column with and without an alias, the fallback to the grid column, a table without an alias, and the patterns: beginning for modes 0 and 1, a part of the text for mode 2. They should also cover the small-window cases against real data: opening, each key, and typing above and at the 4-character limit.